The trailing comments on the `PageLink` members are out of line. The `url` and `raw` comments carry extra padding, and `tag`'s comment sits short of the column used by the fields below it. The struct should be formatted consistently so it reads cleanly and stays stable under the project's formatter.

In `PageLink`, the trailing comments on `url` and `raw` are padded out to a wide column. That column matches nothing in their group, since the block comment above `text` cuts them off from the other fields. Meanwhile `tag`'s comment starts two columns left of the comments on `line`, `offset` and `resource`, even though `std::string_view tag;` is as wide as `std::size_t line = 0;`. This is the kind of drift an automatic formatter, probably clang-format, corrects. It would keep rewriting these lines and add noise to unrelated edits.

I want the alignment a formatter would produce. `url` and `raw` take the minimal two-space gap as their own group. `tag` joins the column of the fields that follow it. Only whitespace inside comment spacing moves; member names, types, defaults and comment text stay exactly as they are, so behaviour and layout cannot change. No test is needed beyond the build still compiling and a formatter pass leaving the struct untouched.